Catalogue entries in the project menu strip cannot be dragged into the 3D view. The strip only lists what the asset database holds. Placing an object means picking it from the catalogue and putting it at a point in the view, so the view has to accept such drags. It should show per point whether a drop is possible, and it should place the object on release.

The view widget currently handles mouse, wheel, key, focus-out and leave input. It routes input to the entity manager through a single handler. It has no drag-and-drop handling, so a drag started from the catalogue tree simply gets refused over it. The widget should not learn about entities or the database. So I'll copy the existing SetInputHandler pattern: a setter takes two callbacks, one asking whether a drop is possible at a QPoint and one performing the drop and returning whether something was placed. The main window wires these to its catalogue-drag state. The entity is created when the drag first reaches the view and is freed at the end unless it was dropped.

In the implementation file the widget needs setAcceptDrops. It should only react to the catalogue MIME type. Drag-enter has to be accepted even where the point is invalid, otherwise the later move events never arrive. After accepting, it forwards to the move handler, which accepts per point as a copy action. Missing handlers mean ignore. A successful drop should take focus back so keyboard editing works right away. Tests should check that a drag with a foreign MIME type is refused, that move acceptance follows the over callback, and that a drop reports success only when the drop callback returns true.